The single-instance lock name is spelled out as a literal string in the Windows lock-squatter helper and in several runner tests. If the runner's lock name ever changes, these copies silently drift apart and the tests stop exercising the real lock. The name should be defined in one place.

Today lock_squatter.exe passes the long literal ".___delvaro_quorlinrunner__AppSingleInstanceCheckerUniqueName__.lock" directly to CreateEventW. The POSIX tests keep their own kLockName copies, or inline the same literal, to check the lock file in the home folder. Nothing ties these copies to the name the runner itself uses. I want one shared macro in app/runner/lock_name.h that every user includes, and the runner should probably include it too; I still need to check that.

I make it a macro, not a const char array, because this file needs a wide string. Writing L"" QR_RUNNER_LOCK_NAME lets the preprocessor concatenate the pieces into a wchar_t literal, while narrow users take the same macro as-is. That only works if the macro expands to a plain string literal, so the header must keep it that way. The tests name the lock path through kLockName or through QR_RUNNER_LOCK_NAME directly, so if they keep passing against the running runner, the shared name is correct.